Phrase searches over a user word file slow down sharply as the file grows. For each line, the search asks the list for that line's translation, and every such lookup scans the file from the top. The cost therefore grows with the square of the file's size. A long hand-kept phrase file should stay responsive. Name lookups and phrase searches should take time roughly proportional to the file's size, and return exactly the same answers as before: the first matching line, with A-Z case folded.

UserWordList keeps the text and a vector of line offsets, begin and size, so copies of short strings stay valid. ValueOfName walks the lines from the start until one begins with the name plus "=", compared with A-Z folded. PhraseSearch loops over every line and calls ValueOfName(NameOfLine(i)). That is a full scan for each line, and so quadratic work for a whole-file search. I want a per-line answer, ValueOfLine(i), and a name lookup that runs in constant time on average.

I plan to record each line's name length (bytes before its first "=") when the list is constructed. On the first lookup I build a small open-addressing table of uint32 slots, keyed by an FNV-1a hash of the folded name, which maps each folded name to its first line that holds "=". The same pass fills in, for every such line, which line answers it. Lines without "=" can be answered by a later line, so they need a second pass that runs only when such lines exist. Empty names never answer. I build the index lazily, inside const calls, so that lists used only for Count or NameOfLine pay nothing. The cost is mutable state, and one thread per list, which I will document.

I prefer this to std::unordered_map because everything stays noexcept. If allocation fails, or the line count does not fit in the 32-bit slots, the list keeps no index and scans as it does today. One lookup still needs care: a name that contains "=" and reaches across a line's first "=". The index is keyed on the text before the first "=", so those names probably still need a scan. Tests should compare ValueOfName and ValueOfLine against a plain top-down scan on random files with recurring names, mixed case, several "=", empty names and lone LFs. ValueOfLine past the last line should be empty, and a phrase lookup should refill its list only once.